The device protocol test has grown past its purpose. Its first case writes each message and then reads it back, so it repeats what the device network tests already do end to end when the finders talk to the simulator. The duplication makes the file longer and slower to read, and a change to parsing has to be fixed in two places. I want this case to state plainly what each message looks like on the wire. It should keep the one read-back check that matters here: a board may answer with a host name instead of an address.

The first case, WrittenMessagesReadBackAsTheyWere, mixes two jobs. It checks the exact text that FormatProbe, FormatAnswer and FormatEdnAnswer produce. It also parses that text back and checks the fields: the probe's kind and nonce, the board answer's port, address and name, and the PBX answer's kind. It also checks that IsEdnRequest accepts FormatEdnRequest, and that ParseEdnAnswer reads "ZELWIZ-EDN 1 149 -" as code 149 with an empty number. The device network tests run the real PBX and VoIP board finders against the simulator over loopback sockets. So every probe, answer and EDN exchange is already written on one side and parsed on the other in those tests. Their device list includes boards with code=149 and code=157, so the EDN answer path is probably exercised there as well, but I should confirm that before leaning on it.

I'll rename the case to WrittenMessagesAreTheWireFormat and limit it to the exact strings: the probe text, the board answer, the PBX answer, and the two EDN answers. The 157 answer writes "-" and drops the number. A comment above the case will say that the read-back now happens in the device network tests, between the finders and the simulator. I'll keep one parse: ParseAnswer on the board answer, checking port 4000, address "board-1.example" and name "Board_1". The simulator's boards all sit on 127.0.0.x, so the finders never see a host name. This case is the only place that shows an answer carrying "board-1.example" survives parsing with its address intact.

I could keep the round trips and drop the socket tests instead, but that runs the wrong way. The socket tests prove that finder and simulator agree on the format. The round trips here only prove that the parser agrees with its own formatter. I could also leave the round trips untouched, but then a small parse change breaks two files for the same reason. For the probe and PBX answers, inlining the struct into the call is enough now that nothing reads their fields back.

The refusal case stays as it is apart from layout. One malformed probe is written as two adjacent literals, "ZELWIZ-DISCOVER 1" and " PBX n1 extra". I'll join them into one literal and put it on a line with "ZELWIZ-DISCOVER 2 PBX n1". The joined string is exactly the same, so the set of refused probes does not change. The EDN refusals, including "ZELWIZ-EDN 1 149 5123", and the non-ASCII PBX name stay as they are.

What this file should still pin down is the byte-exact wire text of each message, including the trailing newline and the "-" placeholder for a refused EDN. It should also pin down the host-name answer and every malformed message being refused. Once the device network test no longer includes DeviceProtocol.h directly, I'll check that nothing there still needs it, and that the trimmed simulator list still covers the EDN codes this file stops parsing.